When the folder a tiled merge gathers into already holds a symbolic link or a FIFO under the name of a depth map or an all-in-focus image, the merge should not follow or open what is there. A link could lead it to overwrite a file outside the folder, and a FIFO could make it hang. The merge owns those names, so it should simply replace whatever entry holds them with the real map. It should also keep going after a single write fails, writing every other map and naming each one that could not be written.

Today `check_outputs` adds each map's destination to its path list without marking it, and `run_main` writes each map with `replace_file(map.destination, bytes, &reason)`. I expect that either call follows a link or opens a FIFO found under that name. I still need to read `replace_file` and the path check to see which one does it. The write loop also returns `kRefused` at the first map it cannot write, so the maps after it are never written. The reports and tables go through a single `replace_files` call, so the first failure there ends the rest too.

These names belong to the merge, inside the folder the user asked for. So I think the right response to a planted entry is to replace the entry itself, not to refuse the whole merge. Refusing would let one stray entry block every output. I plan to pass a flag both to the map's entry in `check_outputs` and to `replace_file`, so that the entry is swapped out and never opened. A map that changed since it was read still stops the merge. A write that fails sets `all_written` to false and the loop moves on. The outputs get the same treatment, one `replace_files` call each, and the exit is `kRefused` only after everything has been attempted.

The test covers three cases: a relative link `../victim` at `depth/002_depth.tif`, a FIFO at `depth/001_depth.tif`, and a link at `focused/003_focused.tif`. For each it should check that the merge exits 0, that `victim` still reads "precious", and that the planted path is now a regular file according to `symlink_status`. It should also check that all four depth maps match their expected sources. The FIFO case needs `mkfifo`, which means including `<sys/stat.h>`. If that case hangs, the FIFO is being opened.